The pay key on the checkout screen is placed so that it runs a few pixels past the right edge of the window. It should end exactly at the window's edge so that the key's artwork and its touch area stay within the screen. Tests should stop describing the overhang as expected.

Today `imPAYMENT` is built at x 699 with width 386, so its right side sits at 1085. The neighbouring pictures in that column, `imCREDIT` and `Image7`, end at 1079, which suggests the window is 1080 wide. That leaves the pay key 5 pixels outside the window. A checkout test even notes that the key "stands a little beyond the edge", which treats a layout slip as normal behaviour.

I keep the left edge and the height as they are and cut the width to 381, so the key ends at 1080. Moving x left would shift the key away from the artwork it lines up with. The thing I still need to check is how `picture()` fills its rect. If it scales the image to fit, the narrower rect squeezes the key by 5 pixels, and that should be checked by eye. I note the intent beside the geometry. In the test I drop the overhang remark while keeping the visible-but-disabled assertions. A test could also pin the key's right edge to the window width.